Opening a project to look at it, for example from the command-line tool, unpacks the whole archive into the work folder, every slide file included. That is slow and wasteful when only the table, clips and background track matter. I want a way to open a project that unpacks just what opening actually reads. It should keep the same checks and messages as a normal open.

Today readProject calls extractZip(gWorkFolder, path), which unpacks every member of the archive. The table of contents is read afterwards, and per the new comments opening only needs the clips (checked, and their lengths) and the background track (its length) besides it. A caller that only inspects a project pays for unpacking every picture too. I keep readProject's body as a private openProject(path, whole), so the clearing, progress, captions, messages and gProjectChanged handling stay shared. The alternative is a second copy, which would drift. In the partial path I unpack only kTocFileName first, then read it up to kMaxTocBytes and collect the back track plus every video slide's Filename. The rest is a second extraction of just those.

extractZip needs an optional member list, passed on to the zip wrapper and cleared again afterwards so later calls unpack everything. Edge cases: the table does not open, or it names nothing. Then there is no second extraction, and unpacked stays true if the table itself unpacked. If the table fails to unpack, it is reported like any other unpack failure. CliProject::open grows a tableOnly flag. A test should open a project table-only, check the table and clips are present, confirm slide pictures are absent, and confirm failure messages still match a full open.